Cancelling a writer, or otherwise having it discard its output, deletes whatever file is at the output path. That can be a file that someone else put there after the writer's own file was moved away. The writer should remove only the file it created itself, and leave any other file in place.

Right now `OutputFile::remove()` closes the file and then unlinks `path_` unconditionally. If the file was renamed and another file was created under the same name in the meantime, cancel destroys that other file. The fix is to remember the file's identity when it is created. Calling `fstat` on the fd we just opened gives the device and inode, which I store in new `device_` and `inode_` members. That means the header needs `sys/types.h`. In `remove()` I `lstat` the path and unlink only if both values match. Comparing by path or by name cannot tell the two files apart, and `lstat` keeps a symlink at the path from matching through its target. I also set `removed_` before closing, so a second call cannot re-enter even if close misbehaves. If `fstat` fails, the identity stays zero and probably nothing gets unlinked, which is the cautious outcome.

The test starts writing and appends a frame. It then renames the output away, writes a new file at the old path, and cancels. It checks that the status is Cancelled and that the new file still holds its text.